Players cannot assign their own MIDI controllers or keys to the app's controls. Only CC 1, 7 and 11 can be routed today, and the sustain pedal assumes one polarity. The wanted outcome is bindable controllers and keys, learn-by-moving, and pedal polarity inversion, all handled on the audio side so they track the incoming messages in real time without allocating.

At the moment the router takes settings as events (transposition, the three controller targets) and passes channel messages on, with the channel dropped. I am giving the router its own BoundControls table, a learning target, a pedal-inverted flag and the last pedal value. These are all plain members, so nothing allocates on the audio thread. Bindings come in as clearBindings followed by bindControl events. A single takenByBinding check runs first on each note or controller message. While learning, it binds the next controller or struck key and sends a notice back. Continuous targets follow the knob by pickup, reading and writing the current value through controlValue and setControlValue. Switches fire on a key strike or a press, and panic runs immediately.

Edge cases: a key that was already sounding when it became bound still has to release, and a note cannot drive a fader. When the pedal polarity flips, the pedal state is re-evaluated from the last value, but only if one has arrived (lastPedalValue ≥ 0). The render test should pin down that bound knobs, keys, learning and inversion never allocate.